With a dip and azimuth entered, the save button stays enabled even when a rock unit in the column editor is outlined for editing. A tap meant to log a reading can then record against an ambiguous unit. While the outline marks a unit being edited, no reading should be savable.

In the "reorder" step of this test, a unit is selected by tapping a row in the column editor between its drag handle and its colour. The test then confirms that outlined() reports "Unit 3". Today nothing in the step checks the save button. The added test lines show the intended rule: with a valid dip and azimuth typed, saveButton is enabled, and it must become disabled once a unit is outlined for editing. Without that rule, the reading form and the edit outline could both be active at once.

In the test I first type 50 into dipField and 120 into azimuthField. I use QTRY_VERIFY to make sure saveButton becomes enabled, so the later disabled check proves the outline is the cause and not missing input. After the outline appears, I assert that the button is disabled. The enablement binding in the QML needs a look so that it also considers whether an outline is active. It probably should re-enable once editing finishes. That re-enable case is worth a later assertion.